Saving a month for all registrants writes nothing to the change history, so the history does not say which months were saved or corrected. The history should record every change the save makes, and that record must stay consistent even if the save is killed partway. For that, the system layer needs a way on both Linux and Windows to take back an append by cutting a file back to its earlier length.

The POSIX system layer can append a line and can read a regular file. appendEndingLastLine cuts the file back only when its own write fails. Nothing lets a caller undo an append after it has succeeded. SaveMonthForAll is going to record its changes through RecordChanges around the per-person writes. Recording a change that did not happen, or leaving a partial entry, needs a separate way to cut the history file back to a known length. That probably happens when fewer writes were made than were recorded. I add cutBackTo beside the Windows version and declare it in the shared header. It opens with O_NOFOLLOW and O_NONBLOCK, like the reader, so a link or a FIFO is never followed or waited on.

The function refuses a file that is not regular, and it refuses a file that is already shorter than the target length, so it never grows the file. It truncates, fsyncs and checks close. The crash-safety test should show that after a kill at any moment, every saved month appears in the history exactly as written. It should also show that the history's chain never reads as broken.